A `ChunkStream` keeps the window's put pointer itself between calls, so today only one may be in use on a stream at a time. While it is in use nothing else may touch the stream. A second `ChunkStream` on the same stream, or a plain write, put, `tellp`, `seekp` or `flush` on the stream, would read a stale put pointer and corrupt bytes or positions. Nesting writers, or mixing one with direct stream calls, should just work. The stream should get exactly the bytes and positions that one writer making the same calls in the same order would produce.

Right now the window hands out its put area through the accessor that `ChunkStream` uses. From then on the holder is trusted to make no other call until it hands the pointer back with its own `put_`. The window has no record of who holds the pointer. Its virtual functions (`overflow`, `xsputn`, `seekoff`) and the members `Flush`, `Reset` and the destructor all work from `pptr()` as it stood when the area was handed out. Any interleaved use therefore writes over the holder's bytes, or reports and flushes a position that is behind.

The fix is for the window to remember the single holder, meaning the addresses of its put and end pointers, so it can reclaim the pointer itself. Every entry point calls `ReturnPut()` first: the destructor, `Flush`, `Reset`, `seekoff`, `overflow` and `PutSlowly`. Taking the pointer back counts the holder's bytes as written and nulls the holder's pointers. The holder then sees no room and goes through the stream, which hands it the pointer again. I prefer this to having every caller coordinate, because the stream's own calls cannot be made to cooperate. `seekpos` probably goes through `seekoff` or `SeekTarget`, but I need to confirm it reclaims too. `xsputn`'s fast path needs no reclaim. While the pointer is held, the window's own put area is left empty, so `count <= epptr() - pptr()` fails for any nonzero count and the write falls to `PutSlowly`. I only have to document that.

One edge case comes from that empty area. The stream's inline `sputc` reaches `overflow` even when real room exists behind the holder. After reclaiming, if `c` is not eof, `start_` is known and `pptr() < epptr()`, `overflow` should store the character in place instead of flushing. Otherwise each character written between holder turns would force a needless flush. On the `ChunkStream` side, its `ReturnPut` now just calls the window's parameterless `ReturnPut()` when `put_` is non-null, and the window clears `put_` and `end_`. `Fail` moves out of line. The header comments in both files need rewriting to describe nesting and the fact that state, tie and flag changes go unnoticed until the next pass through the stream.

Tests should cover several cases. Two `ChunkStream`s interleaving writes on one stream should produce bytes identical to a single writer. Direct `put`, `write`, `tellp`, `seekp` and `flush` calls between holder writes should give correct positions and contents. `Reset` or destruction while a pointer is held should leave the holder with null pointers. A single `put` while a holder owns the area should land in the window without flushing.